The concurrency test for parameter setters is weak. It lets five threads run freely for an unpredictable time and compares the raced effect with a second effect only once, at the very end. The two setters rarely write the same parameter at the same instant, so the race the test exists for is seldom hit. Random on/off values often leave bands switched off, which hides wrong designs. The run length also depends on the machine. I want a bounded, repeatable test that forces same-index collisions many times and checks the designed filter after every collision.

The present test starts two setters, a reader, a program switcher and an audio thread. All of them loop until an atomic stop flag is set. The main thread sleeps in 50 ms steps until the setters have made 200 passes over indices 11 to 40, then stops everything. It copies indices 9 to 40 into a second effect, resets both with effMainsChanged, and compares one 2048-sample block. That gives one verdict on whatever state happened to be left at the end. Any wrong design that a later set overwrote during the run is never seen.

The collisions are also mostly luck. The two setters walk the indices in step only by chance, so true same-index writes at the same moment are rare. The switch indices get random 0 or 1 values, so many bands end up off. The program thread switches every 5 ms and may also leave bands off. A band that is off hides a mismatched frequency, gain or Q. On top of that, the duration depends on how fast the machine runs the loops.

I plan to run the threads in lockstep rounds with a std::barrier of six: the five workers plus the main thread. Each round has two phases. In the first, both setters write a fresh random value to the same index. The index is chosen per round as 19 + (k*7) % 22, which covers 19 to 40, the band frequency, gain and Q parameters. In the same phase, the reader reads that index, the audio thread processes one block, and every hundredth round the program thread switches program. After the second barrier, all workers are parked, so the main thread has the record to itself. It copies indices 9 to 40 into the second effect, resets both, processes the same block through each, and counts a mismatch if the outputs differ.

I prefer this over tightening the free-running version with more atomics or sleeps. The barrier is what makes both setters leave it together, so a collision on one index is attempted every round rather than hoped for. A fixed count of 1500 rounds also makes the run length independent of speed. Because the check runs every round, I need a small block: 64 samples keeps the cost down. I also replace the atomic and chrono includes with the barrier header.

The bands must be on for a wrong parameter to show. So before the threads start I set indices 9 to 18 to 1. A program switch probably sets them to whatever the program holds. For that reason the main thread turns them back on after the check in every round where k % 100 == 99. It does this while the others are waiting at the next round's first barrier, so it is not racing them. The comparison in a switch round uses the program's own band state, which is still a valid check.

The test should pin down that, over every round, the raced effect filters exactly like a second effect given the values it reports. That means a mismatch count of exactly zero. The reader's sum must stay finite. All threads must join after the loop, so the barrier phases have to match one for one in every thread. Under ThreadSanitizer, the hand-offs through the record are checked as before.